The code across the project is inconsistently formatted. Some one-line function bodies, multi-line lambdas in table entries and trailing comments do not follow the style used elsewhere. The code should be brought to one consistent layout, with no change in behaviour, so that reviews stay readable.

This file builds a kCases table of EmptyCase entries, each a name and a lambda that empties some part of a WorkingState. Two entries, "no agents" and "every day a holiday", have lambdas that span several lines, but the lambda opens on the same line as the name. That layout differs from how the formatter breaks such an initializer. The one-line entries, such as "no shifts" and "no working month", already fit and can stay as they are. The fix is to let the formatter move each multi-line lambda onto its own line after the name, not to hand-align it. The formatter is also applied in the other files, so all of them settle on the same layout.

This is layout only. The bodies still set gAgentCount to zero and reset the agent, vacation and restriction tables, or mark days 1 through 31 as holidays. The table's order and contents stay the same, so no new test is needed here. The existing cases should still pass unchanged.